When the device stops answering, the status bar says only that it is not in step, so the user cannot tell a silent device from one that is merely behind. Saving a scene to the device also goes ahead when the device is not in step, so the name and the store can land apart. The status bar should name a silent device, and a scene save should be refused with a clear message whenever the device is not in step.

The string table holds IDS_OUT_OF_STEP and IDS_CLOSE_UNTAKEN but has nothing that names a device that does not answer, and nothing to explain a refused scene store. The status bar is moving from a single out-of-step flag to a device::StepBar value, and its DeviceSilent case needs its own text. SaveModeToDsp is going to check m_Link.InStep() before the save dialog and again after it, since the link may drop while the dialog is open, and it needs a warning to show when it refuses. So I add IDS_DEVICE_SILENT ("The device does not answer: edits are kept") and IDS_STORE_NOT_IN_STEP ("Not in step with the device: the scene was not saved"), each with its Chinese text. I write them in the same style as IDS_OUT_OF_STEP so the status bar and message box read alike.

The other string tables, if there are any, and the resource IDs probably need the same entries, and I still have to look at that. A test should check that both IDs load in both languages. It should also check that the status bar shows the silent text only for DeviceSilent and the out-of-step text for every other non-None value.